On a FAT32 volume that has seen use, the clusters of deleted folders are often reused later by other files, such as a photo full of random bytes. When the scan follows such a deleted folder, it reads those bytes as folder entries. These bogus entries seem to be reported as faults of the volume, for example as runs "outside the volume" or as scan read errors. The real deleted files next to them may also fail to be listed. A volume like this should scan cleanly: no read errors, no "outside the volume" messages, and its genuine deleted files still shown.

There is already a rule that a live folder whose cluster chain leads past the end of the volume is a fault of the volume. It logs a line such as "KEPT\ runs outside the volume: its cluster 30 leads to cluster 160, the volume has 100" and puts the folder into the unread list. That rule is right for live folders. Deleted folders seem to go down the same path, though. When a deleted folder's first cluster now belongs to a later file, its random contents probably decode as entries whose clusters lie far beyond the volume. The scan then blames the volume for what is only leftover data. I still need to check exactly where the deleted-folder walk joins the live-folder error path.

The fix I want is for anything reached through a deleted folder never to count as a read error of the volume. Bogus content there should be dropped quietly, or skipped when the deleted folder's cluster is plainly taken by a live chain in the FAT. It should not be pushed into ScanReadErrors or logged as "outside the volume". Loosening the live-folder check itself would be wrong, because the existing test depends on it. The deleted case has to be told apart where the walk starts. One edge case matters: a deleted folder that really is intact and free in the FAT must still be walked, so that deleted files inside it are recovered.

The test builds a FAT32 image with 70000 clusters and a root folder on clusters 2 to 4. It adds 32 deleted folder entries, DIR10 upward, each pointing at one cluster of a live PHOTO.JPG chain that starts at cluster 100. The photo is filled from std::mt19937 with a fixed seed, so the bytes are the same on every platform; that needs <random>. The root also holds a deleted GONE.TXT. The test should require that $ONE.TXT is found, that ScanReadErrors is empty, and that no journal line mentions "outside the volume".